On an X server that has no OpenGL, such as Xvfb started with "-extension GLX", or where the GL driver cannot load, the player does not start. The X server refuses the preview's GL context, and GDK's default X error handler ends the whole program. The player should instead start with a black preview whose commands do nothing, and it should still close normally. It should also tell the user once on stderr why OpenGL is unavailable. That way people on headless or misconfigured machines learn what is wrong and are not left with a crash.

Right now ChooseWindowGlAttributes only checks that an X11 display exists, then goes straight to picking framebuffer configs. WindowGlSurface realises the canvas and builds a wxGLContext with no protection around it. When the server refuses the context, the X error goes to GDK's handler, and that handler terminates the process. So the IsOK check after the constructor never gets a chance to run. The real cause is that the X error is asynchronous and fatal, not that the context is merely invalid.

I'll add a helper that runs a request inside gdk_x11_display_error_trap_push and pop. The pop call waits for the server's replies, so it catches the refusal synchronously. It returns the first error's text from XGetErrorText, using a 256-byte buffer. If there is no default display, or it is not an X11 display, the helper just runs the request and reports nothing. In the surface, a refusal sets a CError naming the X error text, resets context_, and returns false. The existing IsOK check stays as the next step. Separately, I'll check glXQueryExtension early, so that a server without GLX fails with a clear message before any config query happens.

The rest of the work is elsewhere. LBeamvista records the failure text. CChildView exposes it as PreviewFailure. The skin frame prints it once, and it stops saving the size of a frame that has no preview. Window decoration also changes, because nothing realises the client area early when there is no GL canvas. For tests, I'll run an XSession whose Xvfb is given "-extension GLX", and check that startup survives and reports the GLX message. The child view test should cover both a refused window and a refused GL surface, and check that the failure reason comes through each time.